The vignette adjustment's per-pixel loop is slower than it needs to be. It runs inline inside AdjustVignetteApply through a plain row pointer, so the compiler cannot assume the pixel writes leave the gain table alone, and it gets none of the hot-loop treatment the other adjustment kernels now receive. I want vignette to get the same optimisation as those kernels while producing exactly the same pixels, darkening and brightening, for every size and stride. Vignette runs on full images, so its speed matters.

Today AdjustVignetteApply builds a gain table of uint32_t values and then walks every row inline. For each pixel it looks up the gain from the table, indexed by the squared distance to the centre (hw, hh) shifted right by shift. When amount is negative it brightens, multiplying each channel and clamping at 255. Otherwise it darkens with three unclamped multiply-and-shift stores. The row pointer is a plain uint8_t*, so the compiler has to allow for a store through p changing table. That blocks vectorisation, and the loop also sits in a function that mixes setup with the hot path. Other kernels are now being split out with ADJUST_HOT_LOOP or ADJUST_ROW_INLINE, and in sharpenRows and rebuildLevel their row pointers are marked __restrict. Vignette should follow the same pattern.

I move the row loop into its own function in the anonymous namespace, vignetteRows, marked ADJUST_HOT_LOOP. It takes the pixels, the dimensions, the stride, hw, hh, shift, the table and the brighten flag. Inside it the row pointer is declared __restrict. I keep the brighten branch inside the inner loop rather than writing two separate loops, which keeps the arithmetic identical, and the compiler can likely hoist the branch because brighten is loop-invariant. I could have marked the existing loop in place instead, but a separate function is how the attribute gets applied to the other kernels. AdjustVignetteApply still returns PE_OK_INPLACE. The file probably needs the header that defines ADJUST_HOT_LOOP, and I still need to check whether it is already pulled in.

A test should compare the output byte for byte against a reference for positive, negative and zero amounts. It should include an image where stride is larger than width * 3, and one-row and one-column images. It should also check that pixels near 255 still clamp when brightening.